The benchmark for painting a GIF with the control shown is named with an underscore, PaintGif_Shown, which breaks the naming convention for benchmarks that vary an existing case. It should be renamed so its name in benchmark output and filters matches the convention.

The file defines benchmark functions and registers each one through BENCHMARK. PaintGif paints frames offscreen, and PaintGif_Shown does the same with the control shown, so each frame is also painted onto the window's surface. The underscore suggests a different category from PaintGif. The Baseline_ prefix uses its underscore on purpose to mark reference measurements such as Baseline_DGifSlurp and Baseline_QImageCopy. The shown case is only a variant of PaintGif, so the underscore sends the wrong signal. I will rename it to PaintGifShown and leave the Baseline_ names as they are.

The function name is also the registered benchmark name, so the definition and the BENCHMARK registration must change together. The microsecond unit stays the same, and the body is untouched. Scripts, docs or saved results that filter on the old name should probably be checked. The test is simply that the benchmark binary builds and lists PaintGifShown.